The dictionary request-manager tests don't match the project's formatting style. Several calls and lambda cases run past the column limit, which makes them hard to read in side-by-side review, and one conditional expectation has no braces around its body. Please reformat this test file so it passes the formatter cleanly, with the same tests, the same inputs and the same assertions. It is part of a wider pass that brings the other test and source files into the same style, so later changes show only real edits and no formatting noise.

Nothing here changes behaviour. The feedback test calls sendFeedBackTranslate with six string arguments plus the success block on one long line, and its continuation line breaks at an odd point. In the missing-input test, the first two entries in the cases list put the name and a whole lambda on one line, and those lines run well past the limit. The dictionary test calls getWordDictionaryMeaningForText on one long line. It then has a bare `if (c.succeeds)` guarding a single EXPECT_EQ.

I'll let the formatter's rules decide where lines break instead of choosing breaks by hand, so the result holds steady on the next run. For the feedback call, the string arguments stay on the first line and the two block arguments move to an aligned continuation. In the cases list, each name stays on its own line and the lambda goes on the next. The blank-text feedback lambda is still too long after that, so its body becomes a block over several lines. The dictionary call wraps failure.block() onto an aligned second line. I'll add braces around the conditional EXPECT_EQ. An EXPECT macro is more than a single plain statement, so an explicit block makes the scope obvious to readers, and it probably also satisfies a braces rule in the style config. I could hand-wrap only the worst lines, but that would leave the file out of step with whatever the formatter produces.

This is a pure reformat, so the main risk is changing meaning by accident. I'll check that every argument stays in the same order, especially the empty `{}` success placeholder in the missing-input cases and the blank "  \n" text. I'll also check that each lambda still captures by reference, and that the case names are unchanged, since SCOPED_TRACE prints them. The order of the initializer list matters because cases run in sequence, so it stays as it is.

The same formatting pass touches other files: include ordering and wrapping in the general-panels tests and their source, and in the dictionary controller tests. Those get the same treatment. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave this file untouched.